The screenshot tool captures only one state today: a project opened in the TBasic colour scheme. The documentation needs more than that. It should also show a syntax check that finds an error (with the error box captured as well), a split editor with bookmarks and line numbers, Find Next landing on a match with the find window over the editor, and a dark custom colour scheme with a selection. Each state should start from fresh settings, the same as the existing shot, so the images stay reproducible and keep up with the UI as it changes.

Right now the program takes one output folder argument and runs a single state, ProjectInTbasicScheme, through Shoot. Shoot creates a temporary settings folder, lets a configure callback adjust TSettings, shows TMainForm at kWindowSize (1024 x 700), runs the steps, settles, and grabs the form into name.png with Save. That works for anything that lives inside the main window. The new states don't all fit that: the error box and the find window are separate top-level windows, and widget.grab() on the form won't include them.

I'll split saving into two layers. SavePixmap takes a pixmap and a name, writes the file, and prints whether it worked. Save becomes a thin wrapper that grabs a widget. A new SaveScreen grabs the primary screen through QGuiApplication::primaryScreen()->grabWindow(0), so the find window shows up over the editor. For the find case I move the form to 0,0 so the screen grab has it in a known place. Grabbing the whole screen depends on the platform but is the simpler option here. Grabbing the find window and the form separately and compositing them would be fragile.

Some steps save their own images, so Shoot needs a way to skip its final capture. An empty name means "the steps handle it": then I skip both the Settle and the Save, but CloseEveryPageSilently still runs. qWaitForWindowExposed currently throws away its result. I'll print to stderr when the window never appears, so a blank image has a visible cause.

The syntax check is the tricky one. CheckSyntaxCommand(0) probably opens a modal error box and blocks until it is closed. So before calling it I schedule a 400 ms singleShot that finds QApplication::activeModalWidget(), saves it as its own image, and closes it. Once the call returns, I save the form with the error selected and the panel flashing. If no modal is up when the timer fires, the lambda does nothing. The call might then block or return without the box, and the missing 2b image will show that. The test program is written with CRLF line endings and PAUSE 70000, which is past 16 bits, so the checker should reject it.

The split case sets ShowLineNumbers and turns on the split. It puts the split position at half the page height, toggles bookmarks on lines 8 and 13 through ViewA's cursor, and scrolls ViewB to line 6 so the two panes show different parts of the file. The dark scheme sets SynScheme to 3, which I take to mean the custom slot; that still needs checking in Settings. It then writes colour strings for default, comment, command, string and selection, and selects part of line 9. That checks the background stays black past line ends. Every accessor I call needs to exist and be reachable from outside TMainForm: FindWindow, ActivePageWidget, ActiveEditorView, SetSplit, SetSplitPosition, ViewA, ViewB, ToggleBookmark, and the FindText and FindButton object names in TFindReplace. Some of these may need adding or exposing elsewhere.

To check the result, I run the tool into an empty folder. Every expected name should print "wrote": 2-check-syntax-error, 2b-error-box, 3-split-bookmarks, 4-find-replace and 5-dark-custom-scheme. No run should hang on the modal. Then I look at the images: the error is highlighted, the bookmarks are visible in both panes, the PAUSE match is selected and not covered by the find window, and the editor is black across its full width.